A chat export can contain a line with an empty sender name and only a phone, such as ",+100,". The entry for that line must stay separate from named senders on the same phone (Ann, Lee Ann, Mary Lee Ann). It must show under its phone and keep only its own lines, and the splitter must never hand those lines to a named sender.

Today SplitterOrder groups earlier entries by PhoneOf in byPhone. It checks whether the new entry holds each earlier same-phone entry with a plain find anywhere in the string, then inserts the new entry in front of the first held one. That check is looser than the real rule. An entry ends at the first ",+digits," after its name, so one entry can only hold another as a proper suffix: the same phone placed after the end of its name. I would rather state that rule directly than rely on find matching it by luck. It also drops the scan over every entry that shares a phone.

I plan to take each cut from 1 up to the name length, which is the entry size minus the phone and its three separators. I look up each suffix in a set of placed entries, and if it is there, move the insert position to that entry's index when it is earlier. A nameless entry has name length 0, so it holds nothing, and every named entry with its phone puts itself in front of it. The test should list the nameless line first in time. It should then expect ",+100," to come after Mary Lee Ann, Lee Ann and Ann, shown as "+100" with one line, and Ann to keep exactly two lines.